`rix set FILE Illumination=45` is accepted today, but the gauge only stores illumination in tens of percent, so it gets written as 40 with no warning. Values between the 10 % steps should be refused as bad usage. The message should say which values the field takes.

Illumination is a plain DOUBLE_FIELD today, so any number that parses as a double passes. The "over 100 %" case is already refused, so some range check probably exists elsewhere and is worth a look. Nothing rejects values off the 10 % grid, which is why 45 quietly becomes 40. I'll give Illumination its own setter that accepts only values where fmod(v, 10) is exactly zero. That mirrors the 0, 10 … 100 choices the form offers. A general step field would be more than this one case needs. A bare "not a valid value" message would puzzle someone who typed a number that looks reasonable. So StoredField gets an optional description of the values it takes, and rixSet appends it to the refusal when it is present.

The test adds "illumination between its steps" with Illumination=45 and expects exit code 2, next to the existing over-100 case. Accepted values like 40 should keep working.